The test host's allocator callbacks hand the plug-in platform Memory Manager blocks. If the plug-in wrongly treats host-given memory as Memory Manager blocks, for example by asking its size or disposing of it itself, the tests cannot catch it. The test host should hand out ordinary C heap blocks, as a third-party host might, so such mistakes surface.

Today the allocation callback in HostCallbacks records the call. It honours a forced failure and the allocation budget, then returns ::NewPtrClear or ::NewPtr depending on `clear`. It tracks the block in liveBlocks_. Disposal refuses blocks it did not hand out, counting them in foreignDisposals_, and releases the rest with ::DisposePtr. Because the blocks really are Memory Manager pointers, any code in the plug-in that calls GetPtrSize or DisposePtr on them would quietly work under test. A host built on a plain heap would break. Switching to calloc and malloc, with std::free on release, removes that cover. Then MacMemory.h is no longer needed here. I also update the header comment in TestHost.h to say "calloc blocks".

One edge case is size zero. malloc(0) may return a unique pointer or null. I return nullptr for zero outright so behaviour is deterministic. That happens before the budget is decremented, so a zero-size request does not consume the budget. A test should pin down that cleared blocks read as zero. It should check that a zero-size request yields null without consuming the budget, and that freed blocks leave the live count. Plug-in code that still uses Memory Manager calls on host blocks needs a look.